When a set of equations is calculated in compiled form across many rows, a variable whose first equation writes it before anything reads it can keep what an earlier row left in its cell if that first write fails on the current row. This happens when a number cell refuses a text, or when the formula does not parse. Later equations then read stale data, so compiled results no longer match fresh per-row evaluation. Compiled results must always equal fresh evaluations.

The test EquationsCalculatedDirectlyEqualFreshEvaluations runs each equation set over the same rows, both compiled and freshly, and compares the results. No current set covers a variable that is written before it is read and whose first write fails. My guess is that the compiled path skips restoring the starting value of such variables between rows, on the assumption that the first equation always overwrites it. A refused or unparsable write breaks that assumption, and the previous row's value leaks through. I would rather treat a failed first write like a skipped one, so that later equations see the starting value, than reset every variable on every row. That keeps the saving for writes that succeed.

The new set covers both ways the first write can fail. L = IF(A > 4, Key, A * 2) yields text on rows where A is above 4, and the comment says a number cell refuses that text. T = Key & (1 + never parses. R then reads both L and T, and T is assigned again afterwards. Some rows (5, 40) follow rows that leave a numeric L behind, and T is always refilled by its second equation. So any stale value shows up as a mismatch.